The extension's classes, and its PanicException, are created once per process and shared by every module object. That rules out importing the module into subinterpreters that have their own GIL, and it leaves module-level state global when it should belong to the module. Each module object, one per interpreter, should own its classes and caches. Instances and PanicExceptions from any module copy should still be recognised. A fault should still surface as PanicException, or as SystemError when no module is available, so the module can declare support for per-interpreter GIL.

Today each class is described by a ClassSpec and held by a TypeCell. The TypeCell wraps an OnceCell, so the first caller of get_or_raise (the execution step) or get (everywhere else) runs create_type on the spec, applies the optional finish hook, and caches the type for the life of the process. The panic exception type is also kept in a process-wide OnceCell that take_raised and Error::matches peek at. Because of these globals, a second interpreter that imports the module gets type objects made by the first, which is exactly what a per-interpreter-GIL module may not do.

My plan is to move the types into a module state. TypeCell stops caching anything. Each cell registers itself in a fixed static table when it is constructed, taking an index from a shared counter and aborting past kMaxTypes. A static make_all then builds every class into the ModuleState during exec_module, and get(state) just reads state.type(index_). If that slot is empty, the module was already cleared, and get returns an internal fault through missing(), with the message "failed to create type object for `Name`". The module definition gets sizeof(ModuleState) as its state size, along with traverse, clear and free hooks and the Py_mod_multiple_interpreters slot.

Callers now need to know which state they belong to. For methods, the state comes from the instance's own type. The iterator code shows this: wrap builds the new object with Py_TYPE(self) instead of looking up a global iter_type. Static methods are a problem, because a METH_STATIC function gets no self and so cannot find its state. So ClassSpec takes an optional statics array, and TypeCell passes it to make_all, which binds those functions to the class itself.

Once there is more than one copy of each class, identity checks break. An instance from another interpreter's module, or from a module that was reloaded, has a different type object. For that reason every ClassSpec adds Py_tp_token with Py_TP_USE_SPEC, and instance() tests PyType_GetBaseByToken against the spec. That check also accepts subclasses. The extra slot uses up capacity, so the abort check becomes n + 2 == kCapacity, keeping room for both the token and the terminator. PanicException follows the same pattern: its spec carries a token, is_panic_type checks it, and take_raised first skips non-heap types so built-in exceptions never reach the token lookup. Error::matches for a panic handles tuples itself and otherwise accepts BaseException or any panic type. Raising a panic needs the current interpreter's module. If there is none, it falls back to SystemError with the same text.

There are a few edge cases. TypeCell objects must not be copied, because each one owns a slot in the static table, so the copy operations are deleted. The count is a function-local static to avoid problems with static initialisation order. After clear_module runs, get must fail cleanly rather than hand back a dangling pointer. Registration order now decides the indices, but every state is built by the same make_all loop, so the indices agree across all states. Callers such as add_entry for HiddenType, the CachedModule lookups and build_unique also need their state now, and every remaining user of the old get() still needs a look.

Tests should cover several things. Importing the module in two subinterpreters, each with its own GIL, should give distinct class objects, and each copy should work on its own. An instance made by one copy should pass instance() for the other copy's cell. `except BaseException` and `except PanicException` should both catch a fault, including when the exception classes are given in a tuple. Static methods should work when called on the class. Finally, touching a class after the module is cleared should produce the internal-fault message.